The screenshot tool saves only the windows that need no device: the main form at rest, the about boxes and the splash screens. Nobody can see what an operator actually sees once a console unit is connected. That view shows live dose-rate readings, the filled settings tab, the spectrum and the battery status. Those are the screens where layout problems show up, such as a battery caption that gets cut off when it is rewritten. The tool should also save the connected windows, in Russian and English, without real hardware and without waiting in real time.

Today the tool's main function saves a fixed set of forms through Save and exits. Every picture is of a disconnected program. The connected state comes only from the start-up search (Timer2Timer), which probes serial ports, followed by polling on Timer1. So to get those windows, something has to answer on a port, and time has to pass for the readings, spectrum and battery data to fill in. A real device on the bench is not repeatable, and waiting a minute and a half of wall time per language is too slow.

The project already has a simulated device (TSimDevice, TSimPort) and hooks for the port opener and the clock. I plan to use those instead of adding any test-only paths to the forms. I'll set the simulator's RealTime option to false and fix its dose-rate level. I'll install a port opener that returns a sim port only for COM3, so the search walks past the other ports the way it would on a real machine. I'll install a clock function that returns a counter, starting from the current time. Then I call N4Click and Timer2Timer twice, once for the search and once for the splash hand-off, and stop Timer1 so the real timer can't fire. After that I drive polling myself: for each simulated second I advance the model by one, bump the clock, and call Timer1Timer. This is deterministic and finishes almost instantly. An event loop with shortened timers would be neither.

Polling has to visit the tabs that pull their own data. I'll spend a long stretch on measurement, a few seconds on spectrum and a couple on batteries. Then I select the settings tab and press Button1 to read the settings. I save tabs 0, 1, 3 and 4 with names that carry the language and the tab number. The archive tab gets no picture. The English pass switches language and polls again on the same simulated device. The splash forms from the earlier shots have to be hidden first, or they sit over the main window. Afterwards I close the port and reset both hooks to nullptr, so nothing leaks past the run.

One edge case is that the battery captions are rewritten on every update ("Current consumption:" and the like). With the old label width they get cut off, and the new pictures would show exactly that. So the battery-box caption labels in the main form also need to be made wide enough to reach the value column.

What these pictures should pin down: the search finds COM3 and fills the settings tab, the measurement and spectrum tabs show data after the simulated polling, and the battery captions are shown in full in both languages. The tool still returns nonzero if any save fails.